Piece hashing for series checks runs only through the system xxHash library's generic code, so it is slower than it could be on processors that have AVX2. Hashing should use AVX2 where the processor supports it. The stored hashes must stay byte-for-byte the same XXH3 values, so existing checks remain valid.

Right now PieceHash calls the library's XXH3 functions directly: XXH3_createState, reset, update and digest. combinePieceHashes calls XXH3_64bits_withSeed. I want an AVX2 path, but the choice has to happen at run time, because the binary also has to run on processors without AVX2. So I am routing every call through a table of routines that is picked once. On x86_64 the table is the AVX2 one when __builtin_cpu_supports("avx2") holds and that table is available. Otherwise it falls back to the library's own routines. Other architectures always use the library. Compiling the whole build with AVX2 flags would break older machines, which is why I am not doing that. I am also splitting out a reset() so the constructor and any later reuse share one path.

The risk is that the AVX2 code gives values that differ from real XXH3 and quietly invalidates stored checks. The existing test only compares our functions against each other. I am adding a check that computes each piece with XXH3_64bits from the library, over three pieces with the last one possibly short, then seeds the combine with the file size. That result has to equal parts.value().